Money amounts in the insights text are formatted with left-to-right isolation in several separate places: the comparison sentence, slice and bar names, tooltips, budget text and the daily-average key. Each place does its own wrapping, so the results can drift apart and give mixed-direction (RTL) layouts that differ slightly. Amounts should render the same, correctly isolated way everywhere in the insights feature.

In this file a local helper, Money, wraps SumMoneyText(sum, currency) in IsolatedPiece with trLeftToRight. MakeComparison calls it for the total and for the previous total. The insights view does the same wrapping inline around its own Money member, and its budget line builds the over/left phrasing by hand. Repeating the isolation in every caller is the cause of the inconsistency. There is already a shared SumMoneyPiece(sum, currency) that returns an isolated money piece, so I drop the local helper here and call SumMoneyPiece directly. That keeps the output the same but gives one definition. I am not adding yet another private wrapper, because that would bring back the duplication.

The view's budget text switches to BudgetLeftText from PeriodBudget, and its tooltip and daily-average key switch to SumMoneyPiece. The signed balance still uses IsolatedPiece around SignedMoney, since a sign prefix is not a plain sum. I need to check that SumMoneyPiece is declared in a header this file already includes. A test should confirm that the comparison string for a total and a previous total is byte-identical to the old LTR-isolated output, including for negative amounts.